The PickInLineTest parameters only have readable names in the generated test names. When a parameterized case fails, gtest's failure message shows the PickInLine value as raw bytes instead of its name. That makes it hard to tell which scenario broke. I want the readable row name in both the failure output and the test name, kept in one place so the two cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P name generator has its own switch that turns each PickInLine value into a std::string, with an empty string as a fallback after the switch. Nothing teaches gtest how to print a PickInLine. So when an assertion in the TEST_P fails, the "GetParam() =" line falls back to gtest's generic byte dump for the enum, and a reader can't see which of RefusedThenConnectedAgain, BehindAnOlderClose or WhileAnotherIsLive failed. The readable names live only in the lambda, where failure output never looks.

I'll add a PrintTo(PickInLine, std::ostream*) overload next to the enum, in the same namespace so gtest finds it through argument-dependent lookup. It writes each enumerator's name. Then the name generator shrinks to ::testing::PrintToString(row.param), leaving the switch as the single source of the names, and test names and failure messages can't diverge. The names contain only letters, so they remain valid test-name suffixes. An out-of-range value would print nothing, which would give an empty test name, but ::testing::Values only uses the three enumerators. The check is that the instantiated test names stay exactly as they are now and that a failing case prints the enumerator name instead of raw bytes.